The resident music player mishandles three cases. When a song finishes just as MELODRIX or the game library begins loading a new song into it, the player still removes itself, so the new song never plays and the caller thinks it did. A song with no playable track keeps a silent player resident, even with repeat on, instead of finishing. And a song shorter than the buffer can play leftover bytes from an earlier, larger song. I want a finished player to stay for a song change already under way, the loaders to see when a player is leaving and start a fresh one instead, empty songs to stop, and playback to read only the song's own bytes.

Today dosIdle, once playFinished is 1 and the vector is still ours, writes CMD_NONE into the control block and removes the resident. A song changer may have just written CMD_LOADING and be copying data, or may have left CMD_RESTART for the next tick. That write wipes it out, the player leaves, and the change is lost without notice. Checking the command byte first and then writing would still leave a race. So leaving has to be a single claim on the command byte, here claimLeaving. If the claim fails because a change is loading or waiting, the player stays and the next tick revives it. If it succeeds, later senders see a leaving player. On that side, postCommand and loadSong report failure, changeSong returns kPlayerGone, and sendCommand in the library returns 1. The callers then start a new player instead of writing into one that is going away.

playbackStep returns active > 0 && ended == active, so a song whose first entry has offset zero never finishes. I drop the active > 0 guard so that "no track to play" counts as finished. The old test that expected such a song to keep playing must now expect playFinished 1 and playEnabled 0 after one tick, with repeat on. The "no playable track" case leaves the stop-without-boundary table.

takeSong copies min(songBufferSize, kMaxSongBytes) bytes. A short song therefore carries whatever the buffer holds past its end. I add songLength, a pointer to a little-endian 16-bit recorded length, and cap the copy with it when it is set. resetPlayer clears it. Whatever installs the image must point songLength at the length the loader writes, and that still needs a look. Tests should run the player as MELODRIX does, with a tick followed by the idle call. They should cover a change that arrives while the player is finishing, one that arrives after it has claimed its leave, and a short song following a longer one.